When a long text is replaced by another (close, then open), its analysis keeps running in the background until it is done. It uses time and memory for a result nobody will read. That analysis should stop unfinished, and the new text should still be analysed and shown correctly.

Today TextAnalysis starts a worker with QtConcurrent::run on every new text. It replaces analysis_ without cancelling the old one, so an analysis of a huge file runs to completion after that file is closed. I am making the worker check its promise for cancellation as it reports progress, so it can stop early and leave its future with no result. The checks happen in analyseText's progress callback. I also cancel the unfinished analysis when the text is replaced or edited. A finished analysis is kept, because undo may bring its text back. Callers waiting on a cancelled future must treat it as having no result, not as an error. The wait dialog can use the same progress for its bar.

In this test I can pin that down. The first text must be large enough that its analysis is still running when the second text opens, so I grow it from 40 000 to 1 000 000 repetitions of "un deux ". I grab mainWindow_->analysis() before closing the first text. Once the short text opens, I wait on the grabbed future and check that it is cancelled and has no results. Then I check that the vocabulary still shows the new text.